The type-3 engine tests, covering modules and transport in both original and complement runs, check each run's output with long inline lists of billed lines, header tuples, totals and message texts. Those lists are hard to read and hard to update. They also tie every test to a fixture that only type 3 uses. I want each run's whole output compared against a readable expected-output file, and these tests built on a fixture that other engine types can share.

Right now ModulesOriginal derives from Type3Folder in the type3_testing namespace. Its month test compares lines(121) to monthLines and headers() to a single Header tuple, then checks texts(). The complement, ambulance, MYT and transport tests have the same pattern, with even longer vectors of Line or BilledLine. The explanatory comments are mixed in among the expected rows. Every time the output shape changes, each of these literals has to be edited by hand.

My plan is to move the fixture into factura/support/engine_folder.h as EngineFolder in testing_support, which TransportFolder already sits in. The probe helper moves along with it. Then I replace the inline lines, headers, presentations, totals and texts with one expectText call per test, each pointing at a file under types/type3/expected/. The comments that explain the arithmetic stay next to that call. Checks that the rendered output doesn't cover should stay explicit, such as vars.facturaGenerada, vars.period, counter(), and the message titles and captions. Each expected file needs to reproduce exactly what the old assertions pinned down: the line order, amounts, concepts, presentations and the final "PROCESO FINALIZADO". That way no coverage is lost.